The category, unit and specification screens (物资类别, 计量单位, 规格) delete by the name shown in the list. That goes wrong on older data. Earlier programs stored names exactly as typed, so a name can exist twice, differing only in blanks at its ends, and the list shows both rows the same. Picking one and pressing 删除 then removes the wrong row, or every row with that name. 删除 should remove the row the user picked. For specifications, which have an id, that means only that one row. Each delete should still be logged once.

Right now `delete_shipin_type`, `delete_jiliangdanwei` and `delete_guige_info` each take a `const QString&` name and delete every row stored under it. The existing test `DeleteRemovesEveryRowOfTheNameAndLogsOnce` pins exactly that. It inserts "盒" twice and "盒子" once, deletes "盒", and expects only "盒子" to remain. It then deletes a name that does not exist, still expects `result_ok`, and expects exactly two new log rows carrying the table's prefix and the name.

The trouble is that the name the screen hands over is the one it displays, and that can differ from the name as stored. The list shows "干果" and "\u3000干果 " as the same entry. Deleting by the shown name misses the padded row, or removes the plain row when the user picked the padded one. For specifications there is a second problem. Two rows with the same stored name are genuinely separate, yet a delete by name wipes out both.

The header already points toward one fix. Users and projects take a `QString` name too, which could be documented as the name as stored (`stored_name`). I could do the same for the name tables, but it would not help `guige_info`, which has an id. The only way to reach one of two identical rows there is by that id. So the three delete functions should take the row as the list read it. The doc side can then use the id where the table has one and fall back to the stored name otherwise. That also keeps the choice of key inside the doc rather than in every caller.

For the tables without an id, two rows stored exactly alike still cannot be told apart, so a delete removes both. That is acceptable and should be tested explicitly rather than hidden. Deleting a name that does not exist should still return OK and still log once. A row the user has just added must be deletable without a 查询 in between, so the record the add fills in has to carry whatever the delete needs. That is probably its stored name, and for specifications probably its id. I still need to check the add paths for that.

Other callers need updating too. The `name_table` lambdas for categories, units and `guige_table` should pass the row `r` instead of `r.name`. The material screen test calls the deletes directly, so it has to build a row, with the name given in both the shown and stored positions. Any other callers of these three functions need a look as well.

In this test file, the member pointer in `name_family` changes to the row-taking signature, and I'll add a `has_id` flag that is true only for `guige_info`. A `remove` helper should do what the screen does. It loads the list, finds the first row with the given name, and deletes that row. If there is no match, it builds a row carrying the name so the "不存在" case still reaches the doc. The renamed test should check that with an id one "盒" survives, and without one both go, with the logging assertions unchanged. The independence and tricky-name tests just switch over to the helper. The padded-twin behaviour is best pinned at screen level: delete the picked twin, check which stored name is left, and confirm that an add then reports the duplicate.